A method called with a receiver but declaring no parameters loses its receiver. Register 0 is reset to nil on entry, yet the method's code can still read register 0 through a variable whose declaration was skipped. The fast-path and plain machines should agree on this.

In the call setup, when more values are on the stack than the callee's parameter count P, every slot from P up to `have` is cleared to nil. With `with_receiver` true and P == 0, that clears the receiver too, even though the callee has registers and its code may still load register 0. The fix that fits the code is to keep one slot when there is a receiver, P is zero and R > 0. Slots from `keep` up to `have` are still cleared. Slots from `have` up to R still get `put_nil`. Changing what P means would be wrong, because it would touch every other call. When R is 0 there is nothing to keep, since `sp` becomes `w + R`.

I also restate the underflow guard in L_Call as `<= n` in place of `< n + 1`. Both compare the same bound.

The test should call a zero-parameter method that reads register 0 and indexes it. It should compare results, instruction counts and depths with fast paths on and off, including a run that ends inside the call and is then resumed.